Two callers open a movie file, unpack it and list the files it names, each with its own copy of that code. They already disagree: the bundle export has no size limit on the file it reads. Both callers should go through one shared path, and that path should always bound what gets read.

FileKeeper::keepNamedFiles opens the movie and skips it if it is larger than kMaxScannedMovie. It then unpacks it to at most four times that size and passes the result to NamedFileReferences. namesAbsoluteAddresses in the export code does the same work without checking the file size, and unpacks to 256 MiB. I am putting the steps into one function next to NamedFileReferences, NamedFileReferencesOfFile(path, maxFileBytes). It checks the size, opens the file, caps the unpacked movie at four times maxFileBytes, and returns an empty list on any failure. Giving every caller the same rule avoids the drift that happens when the body is copied. Export passes 64 MiB, so its unpack cap stays at the same 256 MiB.

The function needs QFile included. Its declaration goes in the header with a comment about the four-times bound. For the edge cases, a missing or unreadable file, or data that is not a movie, has to return an empty list and never a partial one. Tests should check that a file one byte over the limit gives nothing, a file exactly at the limit is scanned, and the references come back the same as calling NamedFileReferences on the unpacked bytes.